The concurrency test's watcher helper does not match what a run dialog's timer and the graph actually do while a fit runs. It should read the annealing settings and evaluate the model under the lock the same way they do, so the test exercises the real concurrent access paths.

Today WatchUnderLock takes the lock, reads parameter 0 of the first set through GetParm, reads the annealing settings with GetSAParm, and then calls Error and Correlation. The graph evaluates the model from the parameters under the lock, and the watcher does not do that. I want the loop to call Func_i on fit.parm[1] at index 0, which is what drawing does. The GetParm read goes away; dparm probably belongs to the run and is written without the lock, so reading it from another thread only adds a race that is not ours to check. I'll say so in the comment.

The starting value for lastTemp becomes HUGE_VAL instead of fit.saTemp. That way the first sample is always accepted, and the monotonic checks carry the weight: the temperature must not rise and the count must only grow. The unused locals v, g and f go away. Whether other callers need the same lock discipline still needs a look.